Saving data from the history window builds each readings row with its own inline formatting: the timestamp, then each column's value with "." as the decimal point. Exporting a row should come from one shared place that formats it exactly as the monitor writes readings files. Then saved CSVs stay consistent with those files, and other code can produce the same lines.

Today `THistoryForm::ButtonSaveDataClick` loops over the loaded data and skips rows outside `viewFrom_`..`viewTo_`. For each remaining row it builds the line itself: the ISO local time from `IsoDateTimeText`, then for every entry of `ReadingsColumns()` a comma plus `QuantityText` with a "." point, leaving a NaN value empty. It then appends the UTF-8 bytes and a newline. That row format belongs with the history file code, next to `ReadingsFileName` and `ParseIsoTime`, not inside a form. So I'm moving it into a free function there that takes the data and a row index and returns the finished line, newline included. The form keeps only the range check, which I'm rewriting as an inclusive `t >= viewFrom_ && t <= viewTo_`, equivalent to the old skip condition.

The history file code now needs `QDateTime` and `common/DateTimeText.h`. The header gains the declaration. I should check that `<cmath>` is already available there for `std::isnan`. A test should pin down a row with a NaN column (empty field between commas), the time with its offset, a "." decimal point regardless of locale, and the trailing '\n'.